The sweep engine base class has two status checks for getters that wait for a new measurement: one made before the wait and one after. They are meant to behave the same, but they are separate code, so they can drift apart, and the shared comment already describes them as one rule. The slow sweep engine also keeps two cached tone offsets next to the acquisitions they come from. This duplicated state should go, and getter results and slow-sweep output must not change.

Today every waiting getter (the slow, midrange and broadband AwaitSweep and the fast BeginPartial) calls MayWaitForMeasurement before blocking and MeasurementArrived after waking. MeasurementArrived returns false with vzStatusNotConfigured when IsRunning() is false, and with vzStatusUsbError when ThreadFailed() is set; otherwise it returns true. The header comment already describes one rule for both points: stop at once when the engine is stopping or its threads ended on a failure, and let a read failure while the threads go on fall through to GetterStatus(). I still need to confirm that the body of MayWaitForMeasurement makes exactly those checks and sets those statuses. If it does, I can drop MeasurementArrived, call MayWaitForMeasurement after the wait in all four engines, and reword the comment to describe a single check made twice. That is better than keeping two names, because any later change to one check would otherwise miss the other.

In SlowSweepEngine, the constructor stores ToneOffsetOf(m_first) and ToneOffsetOf(m_second) in m_toneOffset1 and m_toneOffset2, and SweepThread only reads them to build tone1 and tone2. I will compute both offsets in SweepThread from m_first and m_second and remove the two members from the header, so nothing is left to go stale. tone2 still gets length zero when image reject is off. Computing its offset anyway costs nothing. Tests should pin down that a getter woken by a stop returns vzStatusNotConfigured, that one woken after a thread failure returns the USB error, and that slow-sweep spectra stay bit-identical with image reject on and off.